The phrase counting and removal tools search each text again one character after each hit, or back from each removal point. On long indexes this is slow, and the window freezes with no events handled. Counts and removals should work in one pass and stay exactly as before.

At present, CountPhrase calls indexOf again one character after each hit, and it breaks early near the end of the text. RemovePhraseFrom removes a hit and then searches again from up to len - 1 characters back, so that it catches new matches that form across the join. Both work, but they repeat the scanning. Over many pages they also run straight through without letting events run. I plan to route both tools, and FindReplace's count and replace, through a shared phrase matcher. Each page's character count goes to an event-break helper, so the interface can keep going during long runs.

The risk is that a one-pass matcher drifts from the plain definitions. This matters most with case-insensitive matching and with self-overlapping phrases. The existing randomized test already checks removal against searching again from the start. I am adding a check there that CountPhrase equals the overlapping count from repeated indexOf at pos + 1, so the old overlapping count stays pinned.